Every driver topic except the raw frame topic is advertised latched, and there is no way to turn that off. For the nodelet, which hands messages to other nodelets as shared pointers, this costs us: a latched topic serializes every message it publishes, even when no remote subscriber ever needs it. Latching should become a per-node choice through a `latch_topics` parameter. When the driver runs as a nodelet and the parameter is unset, topics should not be latched. Setting it to 1 should latch them. The raw frame topic should stay unlatched either way.

Today `advertiseIf` takes a `latch` argument that defaults to true. The `RosPublishers` constructor calls it for points, track, objects, system info and state, heat map, rd info, grid, process and alarm status, install info and RF status, and never passes a latch value, so every one of them is latched. Only `rawPub_` passes false explicitly. The comment above it explains why: a recorder that connects late must not get an old frame as if it were new.

The trouble is the nodelet path. Its publishing mode is `Publishing::SharedMessages`, and the point of that mode is to pass `boost::shared_ptr<const M>` within the process without serializing anything. A latched publisher has to keep a serialized copy of the last message so it can hand it to whoever connects next. So every frame gets serialized anyway, for a late subscriber that may never arrive. Latching is worth the cost only when someone actually wants the last frame handed over.

My plan is to make it a parameter, `latch_topics`, read the same way as the others in `readDriverParameters`. The constructor computes `latch = params.latch_topics == 1` once and passes it to every call. That makes the comparison exact: only the value 1 latches, and 0, an unset nodelet value, or any other number leaves topics unlatched. I also want to drop the default argument from `advertiseIf`. Then every call site has to state its latching, and a future topic cannot silently come up latched.

For the default, I would rather not flip behaviour for the standalone node. `readDriverParameters` gains the publishing mode and sets `latch_topics` to 0 before reading parameters when the mode is `SharedMessages`. An explicit parameter still overrides that. The standalone node probably keeps whatever default `DriverParameters` carries, which should be 1 so its topics stay latched as before. I need to check that default. The constructor should also print a line when topics are not latched, since a user who relied on latching will otherwise be puzzled. `rawPub_` keeps its explicit false regardless of the parameter.

Other parts need work alongside this. Once latching is off by default for the nodelet, the pooled messages for the small, infrequent section messages are not worth keeping. `publishMade` can just make a fresh shared pointer from the moved message and publish it. The pools for the large, per-frame messages stay. `pubSystemStateNew` should go through `publishMade` as well, reading `errorCode` from the local message before moving it. If raw frames are enabled, the raw frame message needs taking from its pool up front.

The test should load three nodelets: one with `latch_topics` unset, one with it set to 0, and one with it set to 1. Send each a frame and wait until an early subscriber has seen it, so the frame has really been published. Then subscribe late to each points topic, wait until linked, and spin a little longer. Only the nodelet with 1 should deliver a message to its late subscriber. That covers the nodelet default, the explicit 0, and the value 1.